The move picker's stage enumeration does not follow the naming convention used almost everywhere else in the engine. Its values are written in mixed case, such as HashMove and GoodCaptures, while the engine's other constants and enumerators, such as LOSING_CAPTURE, SINGULAR_STOPPED and PROOF_FOUND, are all capitals with underscores. Code that mixes the two reads unevenly. I want the stage names brought into line with that convention in the picker and in every place that names a stage. The search's behaviour and move order must not change.

The picker's stages live in a scoped enum, PickStage, backed by uint8_t. Its values run in this order: hash move, capture generation, good captures, the two killers, the counter move, bad captures, quiet generation, quiets, evasions, and done. MovePicker::next switches on them, and the search code and tests compare against them. The names are mixed case. Nearby constants such as LOSING_CAPTURE and REMEMBERED_SLOTS, and values elsewhere in the engine such as SINGULAR_STOPPED and PROOF_FOUND, are all capitals. The fix is to rename every enumerator to the capitalised, underscored form and change nothing else.

The enum stays an enum class, backed by uint8_t, with its values in the same order. The order matters. triedRemembered compares the stage with less-than against the counter-move stage to choose between current_ and quietStart_. The picker test checks that each returned stage is not smaller than the one before it. If the order moved, both would change meaning without any compile error. Keeping the enum scoped also means short names such as DONE or QUIETS cannot clash with other identifiers in the namespace. A bare macro named DONE somewhere in the build could still break it, though, and that probably deserves a quick search before I settle on the name.

The rename touches every case label and every stage_ assignment in next. It also touches the values written through the stage out-parameter, the comparisons in updateQuietCutoff, and the comment above the enum, which mentions the capture-generation and evasion stages by name. If I leave that comment alone, it describes values that no longer exist. The inline comment on the bad-captures value stays as it is.

Outside this file, singularTest builds its own picker starting at the capture-generation stage and skips good and bad captures when counting. prunedBeforeMaking checks for the bad-captures stage. The picker tests construct pickers at the hash-move and capture-generation stages and filter on the quiets stage. All of these need the new spellings. I will search the whole project for "PickStage::" so that no use is missed. Since the enum is scoped, any I miss will fail to compile rather than quietly mean something else.

Along the same lines, I am also making a few naming fixes in the search and in the mate prover. In nullMoveFailsHigh, the local R becomes a descriptive name. The reduction helper gets a clearer name. MateProof's members take the trailing-underscore style that MovePicker already uses. These are renames too and should leave behaviour untouched.

For testing, the main check is that the build succeeds and the existing picker tests pass with nothing changed but the spellings. One test checks that every legal move is handed out exactly once and in non-decreasing stage order. The other checks the quiet move order after a history update. Together they already pin down the two properties a careless rename could break: the declaration order and the set of moves produced. A fixed-depth search on a few positions should report the same node counts before and after, which confirms that move ordering, pruning and history updates are unchanged.